Moving a tab from one tab bar to another, whether by dropping it on a second bar or tearing it off into a new bar, leaves the source bar half-attached to it. The source should fully let go of the moved tab, so it stops watching and reacting to that item.

In both drag paths, `performDragOperation` and `draggedImageEndedAt`, the source bar drops its two tracking rects for the moving cell and then simply erases the cell from its `cells()` vector. The comment says this avoids unbinding twice. But erasing bypasses whatever else the bar does when a tab leaves it. The source probably keeps its observer on the item's "identifier" and an entry in `m_observedItems`, while the destination binds the same item again. The bar now keeps that list as weak pointers and forgets an item through a check that reports whether it was still watched and alive. So routing through the bar's normal `removeTabForCell` path should no longer risk a double unbind. That is why I prefer it to patching the erase with extra manual cleanup.

In the tear-off path, `removeTabViewItem(item)` runs afterwards. I need to check that its delegate callbacks find the cell already gone and do nothing. A test should drag a tab between two bars and check three things: the source no longer reacts to the item's identifier changes, nothing crashes when the item later goes away, and the source's tool-tip rect count matches its remaining visible tabs.